Several door tests need a clock they can move while the door runs, but the caller-line tests hold that machinery themselves. Their fixture names a clock file, writes faketime's words into it, swaps it in, and passes its path to the door runner. Any other test that wants a movable or frozen clock would have to copy the same file handling and clean up after it. The door runner should own the door's clock. A test should only ask for a movable clock, or a fixed start time that stands still, and then move the clock on the running door.

Today the CallerLine fixture keeps its own clock file, named by kClockFile (".clock"), in the door directory. Board() writes "+0" into it through SetClock and hands the path to DoorRunOptions::fakeTimeFile. SetClock writes the words to ".clock.new" and renames that over the file with std::filesystem::rename, so the door never reads half a line. The Probe test overwrites the file with the bare date "2024-03-14 12:00:00", which faketime treats as a clock that stands still. The renewal-window and stopped-reader tests call SetClock("+N") to jump ahead while the door waits. All of this works, but it belongs to the runner. Each new test that needs time to pass would have to rebuild it, and the ".clock" file is left in the directory after the test.

I am moving the file into DoorRun. The options say whether the clock can move (movableClock), where it starts (the existing fakeTime), and whether it stands still there (clockStopped). The runner keeps its own clock path next to its log and writes the starting words in its constructor. It removes the file in its destructor, as it already does the log. DoorRun::SetClock takes faketime's words and does the same write-then-rename step the fixture did, so the atomic swap stays. MoveClockTo is a readable form of the "@" words. I could have kept fakeTimeFile and only hidden the writing in a helper, but then each test would still pick a file name and manage it. A flag is simpler, and the path stays private.

In this test file, Board() now asks for a movable clock and drops the SetClock("+0") call, since the runner writes the starting words itself. The fixture's SetClock and kClockFile go, and so does the <filesystem> include. The two tests that jump ahead call door.SetClock on the running DoorRun, which they already hold at that point. The renewal test keeps its running total in `ahead`, because "+N" is always relative to the real time. The Probe test does not need to move its clock. It turns movableClock off and sets fakeTime with clockStopped, which the new ClockWords maps to the bare date. That gives the same standing clock the fixture used to write.

One edge to watch is that the Probe case now depends on fakeTime with clockStopped being honoured when no clock file is in use. ClockWords is only applied through SetClock when movableClock is set, so I still need to check how RunChild passes a stopped fakeTime to faketime without the file. The order of events also changes. The first words are now written in the runner's constructor rather than in Board(), which is later than the old SetClock call but still before the child starts, and so no worse. The header comment now says the test moves the clock rather than rewrites a file.

The tests keep their meaning. The probe still ends on the terminal's answer read whole under a frozen 2024-03-14 clock. Keys in the renewal windows are still answered without echo as the clock jumps by each idle span. A stopped reader still ends at the first limit, with fewer minutes written back to DOOR32.SYS and the round not counted. If those pass as before, the move has kept the behaviour.